When a series' stitch changes, a part already placed on the general plan keeps where its points lie on the plan but not their heights. The stitch shifts heights too, so the part ends up at the wrong elevation. The heights should carry over across stitches as the positions already do.

Today PlacementKeptAcrossStitch takes an anchor and an end, plus the part's turn and the stitches before and after, and returns a new anchor and end pair. KeepGeneralPlacements uses it to move a placed part's rotPoint and endPoint. It also remembers the own-frame and shown anchor/end per plan, so that reapplying a stitch gives back exactly the earlier placement. A stitch can also change the points' z, and no choice of anchor and end on the plane can make up for that. The placement needs a vertical offset, a lift, that travels with it.

Rather than adding a third loose value to the pair, I bundle anchor, end and lift into one KeptPlacement with lift defaulting to 0. The function then takes and returns that, and the remembered own and shown placements become KeptPlacements too. Their equality check must compare lift as well. The plan part has to carry the lift. TakeIn gets a lift argument, AddPartialPlan passes 0, and FixAngle and ReplayPlacement must keep it when a part is placed again. A test should pin that stitching and then unstitching returns the original lift exactly, and that a stitch which changes heights changes the lift.